When merging, Open first copies the base image into the scratch frame and its colour planes, then loads the second image. Loading a native file uses those same scratch buffers to stage what it reads, so after a good load the scratch frame holds the newly loaded image and the base image is gone. The merge then works against the wrong data. A successful load, whether FITS or native, full or binned, mono or colour, must leave an image copied into the scratch frame and planes beforehand intact, so that merging combines the right two images.

The native loader reads the file into WorkFrame and ColourWorkPlanes first, so that a file that cannot be read leaves the current image as it was. On success it memcpys the staged frame, and for colour files each staged plane, into ImageFrame and ColourPlanes. The copy runs one way only. WorkFrame is left holding the new file, and whatever merging put there before the Open is lost. Staging into the scratch buffers is the cause. I want to keep staging there, because it is what makes refusals harmless.

Since frames.WorkFrame can be assigned to a plain uint16_t pointer, the frame members are probably pointers. So instead of copying I can std::swap ImageFrame with WorkFrame, and for colour files each ColourPlanes entry with its ColourWorkPlanes entry. The scratch buffers then hold the image that was replaced. Open during merging put the base image into both, so it survives, and the extra copy goes away. A separate staging buffer would also work, but it costs memory and a second copy. Swapping whole buffers ignores planeBytes, which only works if both buffers are full size; I still need to check that. I also need to check that nothing keeps raw pointers into ImageFrame or the planes across a load. When the file is not colour the planes are not exchanged, so the copied base planes stay put. The LoadImageFile comment should state this behaviour, and marking stage as a const pointer makes clear that it is not reseated.

The test should cover FITS full, FITS four-plane binned, and native binned, full, full colour and binned colour. Each case writes the second file, then fills a distinct full colour base image and copies it the way merging does. After loading it checks that WorkFrame and all three ColourWorkPlanes still equal the base.